Saving the stored pages to a file always pushes every byte through the process in small chunks. This happens even when the page stream has already spilled to a file on disk. Large page lists should save faster, ideally copied by the kernel, and fall back to the ordinary copy when the kernel can't do it.

Today TBRPageList::SaveStoredPages opens an os::ReplacingFile and calls CopyToStream on the page stream. That copies the whole stream in 10240-byte chunks through user space, even when the stream lives in a spill file. That is wasteful for large page lists, because the data only moves from one file to another. I want the page stream to hand its whole contents to a ReplacingFile. If the stream is backed by file_, it offers the handle and size to the replacing file's kernel copy. If that copy is refused, or the stream is in memory, it falls back to CopyToStream on target.stream(). Either way the position ends at the end, as CopyToStream already leaves it.

The kernel copy lives in ReplacingFile, not here. There it can flush buffered bytes first and keep failures sticky, so commit() reports them. That leaves the stream class only the choice of path. A "cannot copy" answer should come only before anything has been taken, so the fallback never duplicates bytes. The page-list test should save both an in-memory and a spilled list and compare the saved file with the stream's bytes.